Today every game draws its words from the built-in dictionary, and a host cannot use a list of their own, such as a themed set of words or a set suited to younger players. Hosts want to load their own word list from the File menu and have games they start draw from it. A list that cannot serve the chosen game type and only-letters option should be passed over for the built-in list. At each game start, every seat should be told which list the words come from, or why the built-in one is used.

Board::pickWord draws a random id from 1 to count - 2 from Dictionary, so the built-in list's first and last entries never come up. It keeps drawing until the word length falls between a shortest and longest bound for the game type: 3 to 8 for straight games, 5 to 10 for scrambled. With only-letters on, it also draws again while the word is under 6 or over 10 letters. Those bounds are file-local constants here, so nothing outside Board can ask whether another list has words of the right lengths. I am moving them into Board as public static constexpr members, with shortestWord and longestWord helpers, so the word list code can judge its own fitness with the same numbers. I am also naming the only-letters upper bound OnlyLettersLongest rather than reusing ScrambledLongest.

Board gets a shared_ptr<const WordList> and a public drawWord to replace the private pickWord. The draw lambda captures a raw pointer to the list, but only when the list serves the current game type and only-letters option. It then draws across the list's full range, since a host's list is often short and should lose no entries. Otherwise it falls back to the dictionary with the same id range as before. I check serves() again inside drawWord, not just trust the server's choice, so a board handed an unsuitable list still cannot spin forever on lengths it never finds.

TServer holds the host's list and resets the board's list at every startgame. It then says in a status chat line which list is in use, replacing '|' in the list name and in the shortfall text because '|' ends the name on the wire. Tchat needs a "Word List..." menu entry, enabled only when this program is listening. Tests should pin down three things: only the host's words are drawn when the list serves the game, the built-in list is used otherwise, and the status line text is sent.